The GUI test files each define their own copy of the same main-window fixture. Each copy holds a temp folder, a scripted desktop and a shown Form1, plus helpers for finding widgets, switching tabs and answering file prompts. Tab indices are also declared again in each file, and tests read the message title through Form1. Tests should share one fixture, so that behaviour changes such as settling typed values on a tab switch are exercised the same way everywhere.

In this material editor test, LoadedWindow owns a QTemporaryDir, a ScriptedDesktop and a Form1. Its load() pushes the OBJ fixture path onto desktop.files, shows the form and clicks cmdLoadObj. Other test files repeat nearly the same struct, each with its own get and tab helpers and its own kImportTab/kEditTab constants. I want a single shared MainWindow base that holds dir, desktop and form, shows the form, and offers get, tab, press and choose. LoadedWindow then derives from it, and load() shrinks to one choose call, keeping the same check on numMaterials and desktop.unexpected. Its box accessor keeps using find on the form, which the base still exposes.

The title check moves from Form1::programTitle() to a free programTitle() in its own header, which I include here. I have not checked whether Form1 keeps a static wrapper. In other suites, switching tabs now asks the desktop about unapplied edits. A test that types into txtName and then changes tab has to queue a discard answer, and the unsaved-work table gains an "other tab" case. None of that affects the material editor checks, which should go on pinning the same message title, the unchanged material and the kept row text.